The first-run preference defaults are written with literal section and key strings. The main window's preference reading and writing also uses its own literal strings. Nothing ties the defaults to the keys that are later read, so a typo or renamed key drifts unnoticed. The defaults should come from the same named preference keys that readers use. Tests should also stop duplicating the whole default table.

Today set_reg in the settings file holds a table of section/key/value triples as raw strings: "prefs" and "reports" with keys like fheight, col_ct and size. It loops over them calling reg_write with pref_app. The main window has separate pref and write_pref members. They take or hardcode the section as a string, and write_pref always uses "prefs". So the same names are spelled in at least three places, plus the tests that copy the full table. I want one named key set carrying section and key together. The reading, writing and first-run defaults should all go through it, in a module of their own. This lets the settings file give up the first-run defaults, so set_reg comes out of it here.

The order of the defaults must stay the same. The first-run test checks the writes in sequence, with load after the report entries. The tolerant pref and write_pref behaviour, which swallows app_error, should move over unchanged. Callers of set_reg and of the frmmain members will need the new header, and that still needs a look. Tests should derive the expected writes by calling set_reg rather than repeating literals. They should assert the list is not empty and that loading writes exactly those values, in order.